When a block list is shown, every damaged line currently triggers several separate change notifications from the list's model, one for each of its colouring and tooltip changes. With many damaged sound blocks this makes showing the list slow and noisy for views and other listeners. Showing the list should cost roughly what its text costs, however many lines are damaged.

Today ShowEntries builds all line texts, clears the widget and adds them with one addItems call under setUpdatesEnabled(false), so the insertion itself is a single batch. The damaged rows are then touched one at a time: setForeground, setBackground and setToolTip each make the item tell the model, and the model emits a dataChanged per call. That is three notifications per damaged line, reaching the view and anything else connected to the model, probably including the deck. Turning off updates only defers painting; it does not stop those signals. So the list still pays per damaged line.

The plan is to block the model's signals around the colouring loop with model()->blockSignals(true), and to restore the previous blocked state afterwards rather than forcing it to false. Nothing else learns about the colour and tooltip changes, but they change no line's size, so no layout is needed. The view only needs one explicit viewport()->update() after updates are re-enabled. The two QBrush objects are also built once outside the loop instead of converting the colours for each line. The insertion stays outside the blocked section, so listeners still get one rowsInserted. A test should show a list with many damaged entries. It should check that each damaged row carries the colours and tooltip, that undamaged rows do not, and that a dataChanged spy on the model records no emissions during the call.